StreamingServices is shared by every worker thread, yet its header never says how that sharing is made safe. Nothing states which parts are constant, which have their own locks, or what pacingMutex_ protects. Maintainers need this written down so that new code does not race.

StreamingServices is owned by the program and reached from handlers and sessions on many servers, so it is used from every worker. Its class comment covers ownership and lifetime but says nothing about threads. The reader has to work it out alone. The configuration is a shared pointer to a const ServerConfig. SourceSessionMap and ListenerRegistry probably do their own locking, though I should check that in each of them before I write it down. pacingMutex_ sits next to pacingWheels_, the per-strand list of StrandPacingWheel, with no note tying the two together.

I want a short "Threads:" paragraph on the class, in the same form I am giving TLSSession and HTTPSessionFactory, which say what runs on the strand. I also want a one-line note on pacingMutex_ naming what it guards. This only documents existing behaviour, so the code does not change and no test applies. I should confirm that every access to pacingWheels_ really takes pacingMutex_.